The interactive prompt writes its prompt text and end-of-input newline straight to stdout, while the rest of the driver's output goes through the platform's program-output stream. The prompt, the echoed newline and editline's own output should all reach that same stream, so they appear in order and can be redirected together.

Today EditlineInput lets readline write wherever rl_outstream defaults to, and on end of input it calls fputc('\n', stdout) so the cursor does not stay after the prompt. StreamInput likewise puts and flushes its prompt on stdout. The driver's other text probably goes through platform::ProgramOutput() from morvid/platform/standard_output.h. If that stream is not the same FILE* as stdout, or is buffered on its own, prompts and results can interleave wrongly or go to different places.

My fix is to route every write through platform::ProgramOutput(). In the EditlineInput constructor I set rl_outstream to it before using_history, so editline draws prompts and echo there. The end-of-input newline uses it too. In StreamInput both fputs and fflush target it, so the flush hits the stream that actually got the prompt. I am not wrapping stdout. That would only hide the split. A test should check that a prompt and the newline written at EOF land on ProgramOutput, in order with the driver's output.